Short spans, such as a 6-pixel row of a small triangle or the 1- and 3-pixel tips, are slow on the SIMD span fillers. The wide path sends spans under one register either to the scalar twin or to the packed loop. The packed path always sets up its lanes. For a handful of pixels that set-up, the step registers, the tiled fetch's packed form and the masked tail cost more than they save. I want every packed and wide filler to be at least as fast as its plain scalar loop on short spans. The benchmark should cover 1-, 3- and 6-pixel spans to hold us to that.

Today `fill` treats only the wide path specially. If `count < raster_config::kWideMinimumSpan`, a copying member goes to `runSpan<Path::kScalar>`. Every other member calls `source.startPacked()` and runs the packed loop. The packed path has no short-span branch at all: it always calls `startPacked()` and then `runSpan<Path::kPacked>`. So a one-pixel tip of a triangle on the SSE2 filler builds ramps and step registers, and for the tiled texture its packed form, all to draw a single pixel. Sending blending members to the packed loop is also wasteful on the wide path. The packed loop still works in groups of four lanes and has to mask its tail.

My plan is one short-span route shared by the packed and wide paths, with the threshold renamed to `kShortSpan` (still 8, one wide register). That route is a new `singleSpan`. It draws one pixel per iteration and never calls `startPacked()`. For members that only copy, it uses the scalar twin's loop, since there is nothing to blend and the scalar store is already minimal. For blending members it builds a `Quad` from the single `Sample` with `_mm_cvtsi32_si128`. It then runs the existing `laneGroup<M, depth>` with `OneLane{}`, so the blend happens in lane 0. That costs a few instructions, where the scalar byte-wise blend loops four times. I prefer this to just falling back to the scalar twin for everything, because blends really do gain from lanes even on one pixel. I also prefer it to a shortened packed loop, because the set-up is exactly what I want to avoid.

Sources then need a way to produce one pixel without their packed state. I'll add a `Path::kSingle` that `next<Path::kSingle>()` can use. It means scalar addressing, plus lanes inside a fetch only where one pixel gains. The sources' `next` functions need looking at so each one handles that path. The depth handling in `singleSpan` follows `zrun` as the scalar path does: z starts at `zrun.z` and grows by `zrun.dz` each pixel. The depth pointer is passed only when `depth == Depth::kTested`, and is null otherwise. When SSE2 is unavailable, everything goes through the scalar branch.

There are two compiler details. In a short loop that is left as calls, the source lives in memory, and each step reloads the words the previous step stored using a wider load that cannot be forwarded. So the per-pixel steps (`next`, `next4`, `next8`, `nextIndex`) get a `RASTER_STEP` macro that forces always_inline under GNU compilers. Second, in the copying branch I'll tell the compiler that `count >= kShortSpan` is unreachable. That way it doesn't add an overlap check and a vector body that a short span never reaches. This is only sound because `fill` calls `singleSpan` solely below `kShortSpan`, so that precondition has to stay in place. A zero-length span simply runs no iterations.

The benchmark needs short lengths of 6, 3 and 1 across every path. It also needs a vertex-alpha case and a tiled-add case, with `ctx.pTiled` pointed at the texels so the tiled fetch is measured. The stated target becomes: every filler at least as fast as its scalar loop on short spans. For tests, I want the packed and wide fillers to match the scalar twin pixel for pixel and depth word for depth word at lengths 0 through 8. This should cover tested and untested depth, copying and blending members, and tiled sources, so the boundary at 7 versus 8 is covered.